In the typed-line strip, characters outside the Basic Multilingual Plane, such as emoji or rare CJK, are not drawn. The strip should draw each such character whole, as the target panel should too, while keeping one cell per UTF-16 unit so the columns stay aligned with the typed positions.

Today TypedLineStrip::paintEvent walks the typed string one QChar at a time and draws a unit only if c.isPrint(). Each half of a surrogate pair is a QChar, and on its own a half is probably not judged printable. So the character a pair makes is skipped, even though each half still takes up a cell width. The fix is to judge each half by the full code point it forms with its partner. Then the whole pair is drawn from the first half, with typed.mid(j, 2), and the second half is skipped while its cell advance stays. A lone half, or a control character such as CR, LF or tab, stays undrawn.

The target panel has the same mistake in its glyph check and its colour runs, so the two helpers belong in shared code. The target panel's runs must also keep the second half in the run of the first. Tests should paint a pair in both panels and see ink in its first cell, and see nothing for a lone surrogate.